Cheap text updates must not change what text views do. Setting a resizable view's text after a font change has to measure the text in the new font. Setting text from code, even text identical to what is already there, has to leave the caret at the end with nothing selected. Today no test holds these cases, so work that skips repeated updates could break them unnoticed.

Right now ViewState::ApplyFont pushes the font to the widget at once, even when the view has no window yet. ApplyHighColor builds and sets a full palette on every call. ResizeTo re-applies geometry even when the size does not change. I am cutting that work. Font and high colour get deferred while there is no window, and ApplyPending flushes them, including from GetPreferredSize before sizeHint is read. A view that keeps the default colour is left without a palette of its own. ResizeTo returns early when width and height are unchanged. The risk is that a shortcut like these leaves a stale measurement or stale selection state in the text view.

So the tests should pin behaviour, not mechanism. In the resizable-width test I measure "FFF", double the font size, set "F" and then "FFF" again, and expect a wider frame. The detour through "F" makes sure the second "FFF" is a real text change, so what gets checked is that the measurement uses the new font. In the focus test, SetText with the same text after typing must still put the caret at the end, so typing appends. After a click that selects everything, SetText with identical text must clear the selection, so typing appends instead of replacing.